In the mirror view, a failed check of the chosen contract is reported through the same slot as a failure to read the contract list. The failed check's message is raw library text, often English, and nothing offers a way to retry. A failed manifest read when a contract is selected only says "读取清单失败", with no reason. Failures on the chosen contract should be stated in Chinese beside the lists, which stay in place, with a retry. The status-line failure should name the cause, and the full detail should go to the log.

Today `check()` clears and sets `activity_.fail`, which drives `lastError`. That field is meant for the contract list failing to load, so a failed check gets reported as if the whole list were gone. The text is "检查失败：" plus `e.message`, so whatever English the library produced reaches the user unchanged. `loadSelection` logs `e.message` and shows a bare "读取清单失败". `selectContract` never clears any earlier failure, so one that belongs to a previous contract can still be showing after the user switches.

I'll route the check failure to `activity_.failContract` with a `ContractFailure` carrying the text and `Retry::check`. The view can then show it next to the lists, which stay, and offer "重试". The text becomes "检查差异失败：" plus `failure::shownText(e, "读取清单")`, so the user gets a Chinese sentence built from the error's domain and code. The log uses `failure::logDetail(e)` and keeps the full technical detail.

In `loadSelection`, the failure goes through `sayFailure`. It names the cause and marks the status line as a failure, so a later success can clear it. That message is still only shown when `generation == generation_`, so a stale load cannot overwrite a newer selection. `selectContract` and the start of `check()` both clear the contract failure. `failContract` uses `setIfChanged`, so clearing when nothing is set doesn't re-publish.

`cacheAll` in transfers needs the same treatment with `Retry::cache`, and the view must bind `contractFailure` and dispatch the retry. Tests should pin down three things: a check failure leaves `lastError` untouched and sets `contractFailure` with `Retry::check`; changing contract clears it; and the shown text never contains the raw library message.